Players outside competition have no quick way to watch how far along a puzzle is, and nothing lets them switch such a display on or off. I want a progress line for non-competition games, on by default. The player should be able to toggle it from the Window menu, and the choice should be remembered.

The command interface in this file declares one pure virtual per menu action, such as edgeView, ghost and shareCut. CommandFacts gathers the state that decides whether each entry is enabled or checked. A new checkable entry therefore needs two things here. One is a progressLine(uint32_t) handler on the interface. The other is a bool in CommandFacts, so the menu can show a check mark that reflects the player's stored setting. I keep the fact separate from the competition flag. The fact reports only the preference, and the entry's enable rule handles competition, because a competition game has the score strip instead.

Every implementer of the interface has to add the override: the puz commands and the recording double used in tests. facts() has to fill the new field from the profile, and the command table and the Window menu need the entry. A test should pin two things. The entry is disabled without pieces or in a competition. The check mark follows the stored setting, which defaults to on.